The analysis hop loop feeds every transform one stereo sample at a time. As a result, each transform's state is touched once per sample and falls out of cache between samples. The STFT path needs to accept a run of stereo samples in one call, with results bit-identical to feeding those samples one at a time.

Today `SampleQueue` only has `push(float)`, and `StereoStftProcessor` only has `push_sample(left, right)`. The caller in the hop loop therefore alternates across the STFT, short STFT, CQT and the models for every sample. I plan to feed each transform a whole run up to the next hop boundary. That needs a span entry point here as well as on the QDFT and CQT side. I add `push(std::span<const float>)` to `SampleQueue` and `push_samples(left, right)` to `StereoStftProcessor`. The header comment says the shorter length counts, so the implementation trims both spans to the minimum and pushes each channel's run into its queue.

I keep the span overload as a plain loop over the existing single-sample `push`, not a bulk memcpy into the ring. That way the wrap-around and capacity logic stay in one place and the queued contents stay exactly as before. A test should check that runs of varied lengths, crossing the ring wrap, give snapshots identical to single-sample pushing. It should also cover unequal left/right lengths.